On a first start, if the server answers the login at once, the home screen's shake guide never shows. It should always appear over the tiles on a first launch, however quickly the server replies, and then go away by itself a few seconds later.

In loginCallBack, once the login reply comes in, the code asks the home screen to loadGuideView. The guide shows only when the engine's current net status is online. The new comment sums up the gap: a reply within the first half second arrives before the network is watched, so the status has not been read yet. A fast reply therefore finds the status unread, and the guide stays hidden. Delaying the guide, or waiting for reachability to report, would add timing hacks. Instead, when hostReach_ is still null, I create a Reachability for NSConfig::getCurDomain(), read currentReachabilityStatus() once, and store it with setCurNetStatus before loading the guide.

If reachabilityWithHostName returns nothing, I skip the read and let things run as they do today. When hostReach_ already exists, the watcher has probably set the status already, so I leave it alone. Other code that watches the network likely needs no change, though I still need to check it. The test should launch with a server that answers at once and expect one register request. It should check that the window dump contains the guideHome1 image and that the loadGuideHome cache value is "1". After advancing 3.5 seconds, no guideHome image should remain.